The energy requirement printout and its print flow have every user-facing text fixed in Italian: the title, the summary lines (age, weight, basal metabolism, activity level, requirement, and grams of protein, fat and carbohydrate), the name prompt, the PDF save dialog and its filter, the proposed PDF file name, the "printing" status and the failure message. None of it can be translated, so the program cannot be shipped in other languages. These texts should become translatable, with whole sentences available to translators. Italian output must stay exactly as it is today when no translation is loaded.

Right now EnergyPrintout builds every text by concatenating QStringLiteral pieces around the values from EnergySummary. For example, "Anni " plus summary.age, and "Peso " plus the weight plus " kg". The basal metabolism and requirement lines wrap their number the same way with " kcal/giorno". Each of the three gram lines puts the number in front of a fixed suffix. The title, the PDF file name proposal, the three input-dialog strings, the save dialog caption and filter, the status text and the fallback error are all bare literals. Nothing passes through Qt's translation machinery, so a translator has nothing to work with.

Wrapping each existing fragment in tr() would not be enough. A translator would see pieces like "Peso " and " kg" separately and could not reorder the number within the sentence, which many languages need. So I turn each line into one tr() string with a %1 placeholder and fill it with arg(). The grams lines become "%1 g di PROTIDI" and so on, and the title becomes "Fabbisogno Energetico -  %1". The PDF name becomes "Fabbisogno Energetico - %1.pdf", with the extension kept inside the string so the whole name reads as one unit. The lines that only add a plain literal become plain tr() calls. The same treatment is going on in the command-line calculator, the print routines and the window model. That keeps the whole program consistent.

The output has to be byte-for-byte the same when no translator is installed. So I keep the exact source texts, including odd spacing. The title has two spaces after the dash while the PDF name has one, and I preserve both rather than tidy them, since either change would alter printed output or saved file names. Using arg() with one placeholder is a single substitution pass. A name or value that itself contains "%" or "%2" is inserted literally and not expanded again, so user-typed names stay intact.

Some strings must stay untranslated. The ".pdf" extension check and the appended ".pdf" suffix in print() describe the file format, not a user-visible phrase, so they stay QStringLiteral. summary.sexLine and summary.activity come in already built by the caller, so the caller owns their translation; sexLine is handled in the window model. An error text coming back from the printer in outcome.error is passed through unchanged. Only the empty-error fallback is translated.

For tr() to exist in EnergyPrintout, the class needs a translation context. It is probably either a QObject with Q_OBJECT or a class carrying Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the declaration if it is missing. title(), lines() and proposedPdfPath() look static or helper-like, so the macro form is likely the right fit. The build's translation extraction should then pick up the new context, which also needs a look.

Tests should pin the untranslated output. title("Mario") must still yield the two-space form. lines() must produce "Anni", "Peso … kg", the kcal lines and the three gram lines with the numbers in the same positions as before, with and without an activity line. proposedPdfPath must still end in "Fabbisogno Energetico - <safe name>.pdf" after trailing dots and spaces are chopped. print() must still pass the same dialog texts and status message through the Dialogs and status fakes, and return the Italian fallback when printing fails without an error text.